Text columns of the working table have fixed capacities: VC_NAME holds 500 characters, V_VALUE_1 holds 510, the legend number holds 8. Nothing in the code records these limits, so callers such as the new configuration file code cannot check or clip text before it reaches the table. Each column's limit should be something code can ask for.

Today this header describes the working table's columns by name only: which writers carry which columns, and the item type codes. It says nothing about how wide a text column is. Code that reads text into the table, probably the configuration file reader, needs the width so that too-long values can be trimmed or rejected. I am adding a small lookup keyed on the column name. It returns the character count, or 0 for any column that is not text, so integer and flag columns such as N_ID or B_VALUE_1 fall through without a special case. I am keeping it as a static table of name/width pairs with a linear scan. There are only thirteen entries, and holding references to the existing column constants avoids building a map at startup. I still need to check that those constants are initialised before the first call.

A test should check a few widths exactly. VC_NAME should give 500, V_VALUE_1 510, VC_LEGEND_NO 8 and VC_LEGEND_NO_SORT_L1 100. An integer column and an unknown name should both give 0.